The hero's dithered glows and cones blend one word at a time. Every row has alphas that are negative on one parity, meaning those cells are skipped, so at least half of each row's work is wasted. I want a faster path for these alternating-parity rows. It must still give exactly the same pixels as the word-by-word blend for every row: either parity, stray cells of the other parity, full and past-full alphas, any length and any start offset. Without this, the hero light stays a hot spot.

Right now a glow or cone row goes through the plain per-word loop: for each cell with a non-negative alpha it writes blendc(p, c, a). The dithered rows skip every other cell, so a vector step can deinterleave eight words into evens and odds with shuffle_ps. It then finds which parity is all negative, blends only the four words of the live parity, and interleaves them back with unpacklo/unpackhi_epi32. The remaining tail, and builds without SSE2, keep the scalar loop.

The step has to give up whenever its shortcut might disagree with blendc. That covers a group where both parities have live cells, such as a stray cell in an odd-parity row, or a live alpha past 254. In those cases it blends the eight words one at a time. A group that is entirely negative is skipped. The 16-bit mix assumes alphas fit that range and that the result matches blendc's rounding. I also clear the top byte with the rgb mask, which probably follows what blendc does. I am relying on the test for those points rather than arguing them. The function gets a declaration in the sprites header, and a blend_run_alt wrapper clips the row the way blend_run does.

The test should compare the new routine against blendc on random rows, with a copy of the buffer as reference. It should cover both parities, fully random alphas from -1 to 300, small alphas, alphas from 250 to 256, and rows with stray other-parity cells. Lengths should run from 0 to 70 and start offsets from 0 to 9, so tails and unaligned starts are exercised. It should also check that no word outside [at, at+n) changes.